When Enter or Space is held on a sharing-choice tile of the peer view, the tile should choose once, as it does when Qt flags the auto-repeats. On a busy display Qt often leaves the repeats unflagged, and then the choice can fire more than once. The test data should cover the unflagged case.

The data for the peer view's choose tests already has a row where a held key's repeats carry Qt's repeat flag: it ends with a keyRelease of Return on the receive tile and expects a single chose("receive", ""). What it does not cover is the busy-display case. There Qt reads a release before the next press is queued, so the repeat comes through as a plain release followed by a plain press. The only sign that it is a repeat is that both events share one timestamp. The helper side is getting an isHeldKeyRepeat() that compares a press against the time its key was last let go. Enter chooses on its press, and Space chooses on the release that follows it. So I add one row for each key, both driven through the shared holdKey helper.

Each row uses chooseState with the flag left false. It focuses the receive tile with a tab reason and holds the key for three repeats. The callback passed to holdKey lets the model settle and waits until the tile is enabled again. Only then does the next press land on a live tile: a second choice gets through only if the repeat is not caught, rather than being masked by a disabled tile. The expected result stays a single chose("receive", ""). The footer link test in the main view gets the same coverage, including a run with the accessibility bridge on.